The launcher window hard-codes the screen-reader names of its six buttons in the form code. The form can therefore only name the built-in pictures, even though those pictures arrive with the stored layout. A different skin's buttons would be announced with the wrong words. The accessible captions should travel with the layout they describe. The window's part positions should also be readable outside the form, so other code and tests agree on them.

Right now the form file holds a private Place struct, kButtonPlaces, kTitlePlace and kViewerPlace in an anonymous namespace. It also holds kButtonCaptions, which SetButton receives as the accessible name of each TImage. StoredLayout, which this header defines, carries only the skin, the Mask2 bytes and the normal and highlighted bitmaps. So what a button says is tied to the form and not to the pictures that show the words. I want StoredLayout to carry a six-element array of UTF-8 captions next to its pictures. The form will then read layout.captions[k - 1] through QString::fromStdString. BuiltInLayout fills the captions from the same Russian strings the form now holds, pairing them with button1.bmp and friends, so the built-in window sounds the same as before.

I'm also moving the places into this header as inline constexpr data with a struct named TPlace. The viewer size comes from layout::launcher_page, so this header must include LauncherPage.h. The form's two loops switch from Place to TPlace. Any other code that builds a StoredLayout probably has to fill captions too. An empty caption would leave a button unnamed, so that still needs a check. A test should assert that BuiltInLayout returns six non-empty captions in the right order and that each button's accessible name matches its caption.